When a device is played over a pseudo-terminal, there is no way to see how healthy the serial link is: how many polls succeed and how many frames arrive damaged and get NAKed. Users want a "Link health" window. It should open from the VQ-5 menu, and from the status box's context menu for tools that have no menu. Opening it again should bring back the same window.

The engine front in this header owns the status box and the protocol log windows. It holds them through QPointer members and exposes them through accessors such as LogWindow() and StatusBox(). Nothing yet gives access to link statistics. The front is the natural owner for a new health window, because both the tool dialog's menu command and the status box's new linkHealthRequested signal can route to it. I'll follow the log window's pattern but keep it simpler. There is a single QPointer for the health window and no list, because only one window is needed. ShowLinkHealth() creates the window on first use, then shows it, raises it and activates it. LinkHealthWindow() returns nullptr until then. The destructor must delete the window alongside the log windows. A forward declaration keeps the header light.

The window should sample only while it is visible. Closing it stops its timer, and showing it again restarts the timer. A test should pin down the following. LinkHealthWindow() is nullptr before the first show. After a second ShowLinkHealth(), LinkHealthWindow() returns the same window. The timer runs only while the window is shown, with an interval of at least 250 ms. The menu tests need "&Link health" added to their expected entries.